The MySQL/MariaDB module's log parsers currently know nothing of the module they serve. Their documents should carry that module's service ("mysql"), as every parser's documents are meant to. That way, error, slow, general and audit log entries can be attributed to the mysql module downstream.

In mysqlModule the four parsers (MySQLErrorParser, the slow parser from NewMySQLSlowParser, MySQLGeneralParser and MariaDBAuditParser) are built from the clock alone, before the Module is declared. Their constructors are gaining a service argument that now reaches the Parser base, either through InterchangeableParser or by MySQLGeneralParser passing it on directly. The module has to hand its id over. So I declare the Module first, set m.id to "mysql", and then build the parsers with m.id. That keeps the service tied to the one place the module names itself, rather than a second "mysql" literal that could drift.

The sources lambda still captures the same shared parsers, so the per-path state (open slow entries, general log last times) is unaffected. The service parameter defaults to an empty string, so callers that don't pass it still compile. NewMySQLSlowParser and MariaDBAuditParser probably need matching signatures, which I still need to check. The any-bytes test builds each parser with a service and should pin down that every document it makes carries that service.